When a material has more textures than GL has fixed-function texture units, the extra entries are silently dropped. Today `Material::apply` only binds as many textures as `GL_MAX_TEXTURE_UNITS_ARB` allows. Fragment programs can read from more texture image units than that, so shader-based materials that need those textures lose them. The wanted behaviour: fixed-function units are still bound and enabled, and entries past them are bound up to the number of image units GL offers. This must happen without raising GL errors.

Right now `apply` loops over `textures` while `i < textureUnitCount()`. That count comes from `GL_MAX_TEXTURE_UNITS_ARB`. For each entry with a texture, it activates the unit, enables `GL_TEXTURE_2D` and binds. If no texture was bound, it disables `GL_TEXTURE_2D` on whichever unit is last active. Programs can sample image units beyond the fixed-function limit, so capping at the fixed-function count cuts off textures a shader material actually needs.

I'll pull the query-and-clamp logic into a shared helper. I'll add a second cached count from `GL_MAX_TEXTURE_IMAGE_UNITS_ARB`, taken as the max with the fixed-function count so it never drops below it. The loop then runs to the image-unit count. It still binds every entry, but only calls `glEnable(GL_TEXTURE_2D)` when `i < units`, because enabling texturing on a unit past the fixed-function range is a GL error and has no meaning there. The same care applies to the trailing `glDisable`. The active unit after the loop is `min(textures.size, imageUnits) - 1`, or whichever unit was already active when the list is empty. I only disable if that unit is a fixed-function one. An empty list keeps the old behaviour.

The existing crowded-material test has to change. It should use a list of `units + 4` entries. It should expect the active unit to be `min(imageUnits, units + 4) - 1`. Every used unit should have the texture bound, and `GL_TEXTURE_2D` should be on only below `units`. `glGetError` should stay clean. Using a texture different from the other cases makes the bindings unambiguous, and the test should reset texture units afterwards so later tests start clean.